Sorting a long list in the bills view, such as a whole year of receipts, is slow. Clicking a column header leaves the window unresponsive for a noticeable time. Each row comparison during the sort repeats bookkeeping that cannot change mid-sort, and comparisons run in the millions. Comparisons should be cheap enough that sorting a year of bills feels immediate. The results must stay exactly as they are now. Changing the sort role, case sensitivity or locale awareness on an already sorted list must still re-sort the rows by the new rule, not leave them in the old order.

Today `ASortFilterProxyModel::lessThan` already compares precomputed doubles when the source model offers keys. But every call first checks that both indexes belong to `sourceModel()`, then calls `keyedSortKeys(column)`. That function compares the current sort role, locale awareness and case sensitivity against the ones the keys were built for. Through `keyedColumn` it also asks the source for `columnCount()` to check the size of `m_keyed`. None of that can change in the middle of a single sort, yet it runs on every comparison, and a sort of thousands of rows makes millions of them.

I want to remember the key list of the column last sorted, as a pointer plus its column number. The fast path then only checks that the two indexes share a model and a column, that the cached column matches, and that both rows fall inside the list. On a miss I take the old route: check the model against `sourceModel()`, fetch the keys through `keyedSortKeys`, and cache the result, or a null pointer if the model is not the source. Caching per call avoids changing the sort flow of the base class, which I do not control. The separate `ReciboTableModel::index` override goes with this, because the base class would otherwise ask for the row and column counts through virtual calls on every index it creates during the sort.

The pointer is only valid while the list it points to stays put, so every place that discards or moves keys must drop it. That means `forgetPrepared`, the whole-model reset inside `updatePreparedRows`, the resize of `m_keyed` in `keyedColumn` (a vector resize can move the elements), and the branch in `keyedSortKeys` that marks columns stale when the sort settings change. Missing any of these would leave a dangling pointer read on the next comparison.

The harder case is a change of sort settings. The hot path no longer looks at the role, case or locale, so once the pointer is set nothing notices the change. `setSortRole` and its siblings are not virtual, so I cannot intercept them. The base class's signals are the available hook. When one fires and keys are cached, I clear the pointer and set `m_keyedSortRole` to -1 so `keyedSortKeys` rebuilds. If the proxy is sorted and `dynamicSortFilter()` is on, I call `invalidate()`. The base class has probably already re-sorted with the stale keys by the time the signal reaches me, so the extra invalidate is what actually puts the rows in the new order. If nothing is cached, nothing has been sorted with these keys, so nothing needs doing.

I connect these three signals once, guarded by a member flag, inside `setSourceModel`. That is the place where the keyed machinery is set up, and it can be called repeatedly. They connect to `this`, so they live as long as the proxy, and they must not be stored in `m_sourceConnections`, which is cleared on every model swap.

The test should sort both a plain proxy and the keyed one, then change the sort role on one column, and locale awareness and case sensitivity on a text column. After each change the column's values must match between the two proxies. Comparing values rather than row identities allows rows that sort alike to land in a different order. The filter text should be cleared first so every row takes part.